The light and heating register starts are held in process-wide globals. The link simulator test has to set them in initTestCase from the project settings and reset them afterwards. Two projects open in one process would therefore share, and overwrite, each other's addressing. The addressing should belong to the project as it is loaded, taken from that project's LightStart and HeatStart settings. The tests should then need no global setup or teardown. Choosing the page to poll should also be a plain call on the link, instead of a queued string-named invocation.

Today TestLinkSimulator::initTestCase reads the settings, pushes LightStart and HeatStart into ControlAddressing::setLightStart and setHeatStart, and then calls rooms.load with only the folder and the file list. Every control created during that load picks its byte address from those globals. cleanupTestCase exists only to call ControlAddressing::reset so the next test binary or case starts from defaults. The same pattern appears in the controller-data tests and the rooms tests, which reset in init. That is a symptom: the addressing is ambient state, not a property of the project.

The underlying problem is that ControlAddressing is a pair of atomics behind static accessors. Loading a second project with different settings changes the addresses that later edits in the first project would get. The atomics also make the values safe to read from the link thread, but not consistent across projects. I want RoomsV1::load to take a ControlAddressing value. Pages and floors should carry it through setAddressing, and controls added later by editing should use the registers of their own project. The rooms tests cover this with two RoomsV1 instances loaded at 100/50 and 400/230.

I could keep the globals and save and restore them around each load. Making them thread-local would not help either, since the link runs in its own thread. Neither option fixes the sharing. A value type carried by the model is simpler, and it lets the test compare rooms.addressing() directly. To keep callers from repeating the parsing, I'll add ControlAddressing::fromSettings(const NAppSettings &). The test then collapses to a single rooms.load call with that value.

The parsing has an edge case. The present test code calls toInt() on the settings value without checking it, so a malformed value would silently become register 0. fromSettings should trim the string and fall back to DefaultLightStart or DefaultHeatStart when the conversion fails. That way " 77 " yields 77, "4x" keeps the default, and missing keys give the defaults. The hex Offset parsing in initTestCase is unrelated and stays as it is.

The other part concerns setRoom. The tests currently queue it by name through QMetaObject::invokeMethod, with Q_ARG(const BaseRoomV1 *). A plain call would be checked by the compiler and easier to read. That is only sound if setRoom no longer hands the link thread a pointer into the live model. The controller-data tests add linkPollsItsCopyOfThePageNotTheModel, which suggests the link now keeps its own copy of the page. It can then probably be told the room directly from the test thread. I still need to confirm that setRoom's implementation takes that copy under proper synchronisation before I replace every queued call in this test. In the controller-data tests, SetUpdateTimeout also moves before start(), for the same reason of configuring the link before its thread exists.

The rooms tests pin the addressing. Two loads with different settings produce different byte addresses: 208 and 108 for the first project, 808 and 468 for the second. A lamp added later gets 2*(400+4*5), and a heat circuit added to a room on a floor configured at 230 gets 2*230. A data-driven test checks fromSettings against set, absent and garbage keys. In this test, the existing lamp and heating scenarios should pass unchanged with the direct setRoom calls and without any cleanup of global state.